Tarnel cannot be told where to run or how much to log. It keeps its state files (the lock, parameter files) in whatever directory it was started from, picks the CSV activity log directory on its own, and sends every syslog message down to debug. Under procd on the reader box this is awkward: the start directory is arbitrary, the logs land in a fixed place, and syslog fills with traces. I want command-line options `--workdir`, `--log-dir` and `--log-level 0-7` that set these three things. Bad values should be refused with the usage text, and a working directory that cannot be entered should end the daemon with status 255.

Today ParseOptions handles "f:m:i:a:" plus the long options --help and --version, and TarnelOptions holds only logFile and readerMac. Every state file is opened relative to the current directory. ChooseLogDir is called with no argument, so the daemon picks the log directory itself. Per the header note I plan to write, that is "/home" when it exists, else "/tmp", but I should confirm that against ChooseLogDir. Nothing sets a syslog mask, so debug-level traces go out. The need is plain: the procd script has to be able to place the state, the CSV logs and the log verbosity.

I'll add three long options with codes above the short-option range, the same way kHelp and kVersion are defined, and add workDir, logDir and logLevel to TarnelOptions. Empty workDir and logDir keep today's behaviour, and logLevel defaults to LOG_DEBUG. The level is accepted only as one digit from '0' to '0'+LOG_DEBUG. I prefer that to atoi because atoi would quietly take "info", "-1" or "66", and a typo here should be refused, not turned into some odd mask. ApplyOptions applies it with setlogmask(LOG_UPTO(level)).

The log directory ends up in a fixed buffer, LogDir. I could truncate the way LogFile is truncated, but a shortened path would name a different directory and the logs would silently go somewhere else. So any length at or above sizeof(LogDir) is refused. An empty --log-dir or --workdir is refused too, since an empty value given on purpose is a mistake, not a request for the default. ChooseLogDir then has to take the option string, and it still needs changing to treat an empty string as "choose as before".

Entering the working directory has to happen before TakeInstanceLock, because the lock file is relative to it. It also has to come after openlog, so the failure can reach syslog as well as stderr. A failed chdir returns -1 from RunTarnel, which should give exit status 255. I should check that the caller maps it that way. The usage line grows to name all three options, and the startup test's copy of it must match exactly.

The options test should cover a full run with all three plus -m, "--log-level=0", a 255-character log dir being accepted while 256 is refused, empty values, a missing argument, and the levels 8, -1, 66 and "info". It should also check that ApplyOptions leaves setlogmask(0) equal to LOG_UPTO(LOG_INFO). In the startup tests, with --workdir, --log-dir and --log-level 6, the lock file and ParamFiles.txt should appear in the state directory, the CSV files in the log directory, and no priority-15 syslog lines should show up. A missing working directory should exit 255 with both error messages and no reset pulse.